Exporting a large catalogue to CSV is slow. The whole file is built and encoded on one thread while the other cores sit idle, so users with big catalogues wait a long time for a save. The export should use every core for large catalogues and stay fast. The output must be byte for byte what it is today. That covers the header row, the running numbers (counting only visible books when only those are exported), the Windows-1250 encoding and its switch to UTF-8 with a byte-order mark, and the same refusals when a value cannot be written in Windows-1250.

Today `zakodujEksport` does everything in one pass. It writes the quoted header, then walks `katalog.Obiekty()`, skips hidden books when `tylkoWidoczne` is set, and writes one line per book. A running `numer` fills the number column. The text goes through a `QStringEncoder` in portions of `1 << 20` characters, so the whole export is never held twice as wide text. The last step rejects Windows-1250 bytes that `TextEncoding::readsAsUtf8` would take for UTF-8. It is all sequential, which is why a large catalogue takes long.

The books are independent apart from the running number, so I can split the list into contiguous ranges and encode each range on its own thread. The per-book loop moves into a helper, `zakodujCzesc`. It gets the list, a range from `od` to `do_`, a starting number and the text to begin with, and it keeps its own encoder and the same portioned encoding. Only part 0 starts with the header. To make the numbers match the single-threaded run, I first count the books that will actually be written in each range, visible ones only when asked, and build prefix sums in `numery`. Counting visibility is cheap next to formatting and encoding, so this pre-pass costs little. I considered an alternative: build wide text on the threads and encode once at the end. That would bring back the doubled memory that the portioning exists to avoid, so each part produces bytes.

The number of parts is 1 unless `katalog.CzyDuzy()`. When the catalogue is large, it is `katalog.Watki` if that is positive, otherwise `threadsForAllCores()`. Small catalogues therefore keep the single-part path. The split uses `n * c / czesci`, so ranges are contiguous and cover the whole list. When there are more parts than books, some ranges are simply empty, which is harmless. The money formatting probably builds its pattern lazily on first use, so I call `FormatujKwote(0)` once before `runParts` when there is more than one part. After that the threads only read the pattern.

If any part fails, because a value does not fit Windows-1250 or lands on an undefined byte, the whole call returns false, as before. The caller probably retries in UTF-8 then, and that behaviour needs a look but should not change. Once every part has succeeded, I set the BOM when `utf8` is true, reserve the total size, append each part's bytes and clear it as I go, so memory is given back along the way. The `readsAsUtf8` check must run on the joined result and not per part, because the question is how the whole file reads back. Checking part by part could give a different verdict from the single-threaded code.

The file now needs `OrderedParallel.h` for `runParts` and `threadsForAllCores`, the `TObiektQZ` header for the element type, and `<algorithm>` and `<vector>`. I should confirm that reading `Wartosc` and `Widoczny` on books is free of side effects, so that concurrent reads are fine.

The test should run the export of the large test catalogue with `Watki` set to 1, 7 and 8 and require identical bytes. An odd count and an even count exercise uneven range boundaries. It should cover all books, visible books only, and a case where one title in a letter outside Windows-1250 forces the UTF-8 path. It should also check that the last running number equals the visible count, or the full count, and that the next number does not appear, so the prefix numbering is pinned down.